Saving the chart as a PDF always produces an A4 page. Pilots whose locale uses US measurements expect US Letter, so their saved charts come out on the wrong paper size and print badly at home. The page size should follow the user's locale, with A4 kept for everyone else.

Right now Save_Pdf builds a QPdfWriter at 300 dpi with creator "Orvane" and hard-codes a portrait A4 page layout with zero margins, then hands it to Paint_Page. The only thing that needs to change is which QPageSize goes into that layout. QLocale's measurementSystem() already tells me whether the user measures in US units. I'll use Letter when it returns ImperialUSSystem and A4 otherwise. I'm deliberately not treating the UK imperial system as US, since the UK uses A4. I read the default QLocale() and not the system locale directly, because a test can then steer it with QLocale::setDefault. Orientation and margins stay as they are, and Paint_Page probably already scales to whatever the writer's page is, but that still needs a look so Letter isn't clipped. The source file needs <QLocale>.

For the test, I'll set the default locale to en_GB, drive the save through the file dialog, and check that the PDF has one page and a MediaBox containing 595 (A4 width in points). Afterwards I'll restore the system locale. The print path should also still produce one page.